Tables stored as UTF-16 text files cannot be read properly by scans today. A scan treats the file as single-byte-delimited text, and it may also split a large file at a byte offset to read it on two threads. Neither works for UTF-16, where line ends and separators are two bytes wide. Scans of UTF-16 tables should return correct rows, with progress reporting and cancellation still working. Splitting across threads should only happen where it is valid.

Right now runScan builds every CsvReader directly from the table's descriptor, path, separator and byte offsets. When the file is large enough and the machine has at least two threads, it finds a cut with nextLineStart at the midpoint and gives each half its own reader. For a UTF-16 table this breaks twice. The raw-byte reader cannot parse the text. And nextLineStart looks for a single-byte line end, so the cut can land inside a two-byte character. The table source now records an encoding and offers readTable, which wraps a UTF-16 file in a decoder and reads it as UTF-8. In that case dataStart is an offset into the decoded text, not a file offset. So every reader in runScan should come from readTable, and the parallel path should be skipped when isUtf16(table.encoding) holds.

I prefer disabling the split over teaching nextLineStart about UTF-16. A text offset cannot be mapped to a file offset without decoding from the start, and readTable always reads a UTF-16 table to its end and ignores stopAt. Cutting would therefore make both halves read the tail, so the cut must never happen. Since cut stays 0, the single-reader branch runs. Its block hook receives file offsets, so progress against size should still make sense, though the decoder path probably needs a check on that. Tests should scan UTF-16 LE and BE files with and without a BOM, sized above parallelMinimum. They should confirm the rows match the GBK equivalent, with nothing duplicated and nothing dropped.